The station's startup description reads "ends after 1 boards or on Ctrl-C" when the count is one, which is ungrammatical. It should say "1 board" for a count of one and keep "boards" otherwise. At the same time, the slot placements held in the station settings should be named for what they are, so they are not confused with per-slot runtime states in the status snapshot.

Describe already picks "slot" or "slots" from o.slots.size(), but the count clause always appends " boards". When o.count is 1, that gives "ends after 1 boards". I'll give the count clause the same singular test, o.count == 1, and keep the Ctrl-C wording and the zero-count branch ("; Ctrl-C ends it") as they are. I'll also reflow the ternary so the line stays readable. A test should check the text for count 1, for a larger count, and for 0.

Separately, StationSettings::slots holds SlotPlace values parsed from --slot, while the snapshot's per-slot entries also go by "slots". I'm renaming the settings field to places, and the snapshot field to states, updating the status-line code that reads it. SettingsOf fills s.places and loops over it in CheckFastOptions. I still need to find every other user of these fields, such as the station setup and tests, and update them, since the compiler will flag any I miss. Behaviour does not change with the renames.